The tracks eraser page uses tool-style buttons for its Start and Stop commands. Every other page uses ordinary push buttons for its commands, so this page looks out of place. Start and Stop should look and behave like the commands on those other pages. Start must still open its menu offering Erase and Analyze.

TFrmTracksEraser::BuildWidgets creates m_start and m_stop as QToolButton. m_start carries the "accent" property and m_startMenu, and uses InstantPopup so a press opens the menu. m_stop is connected to Stop through QToolButton::clicked. The comment I am adding says the other pages use push buttons for their commands, so I am switching both to QPushButton. A QPushButton with a menu set already opens that menu when pressed, so the setPopupMode call goes away with nothing to replace it. The object names, the accent property and the menu wiring stay as they are. I am keeping the accent property on Start, though I still need to check that the accent style rules match push buttons as well as tool buttons.

The header's forward declaration and member types move to QPushButton. The tests look the buttons up with findChild<QToolButton*> by "btnStart" and "btnStop", and that lookup would now return null. The tests must look them up as QPushButton. After that they should still check the enabled state of both buttons, and that clicking btnStop stops the run at once.